Streamed AI answers are read through two JSON readers. A lean reader tries each event line first, and Qt's JSON parser takes over whenever it declines. The two paths have to agree exactly for every provider, so there is twice the code to keep consistent, and every declined line is parsed twice. The project now has a shared JSON reader that the journal also uses. Stream lines should go through that one reader alone, with provider text extraction unchanged, and a line that does not read as a JSON object should still be skipped.

Today readLine strips the prefix and the trailing carriage return and answers "[DONE]" itself. It then tries EventJson::Document::parse on the payload. If that gives nothing, it wraps the bytes with QByteArray::fromRawData, hands them to QJsonDocument::fromJson, and returns an empty StreamLine when the parse fails or the document is not an object. Both branches feed the templated textOf, so each event carries the cost of the lean reader plus, sometimes, Qt's. The fuzzer only checks the lean reader against Qt when the lean one accepts a line, so the fallback path is never held to anything.

I want to drop the fallback and read every line with Json::Parser from platform/json.h, the same reader the journal code now uses. I keep one thread_local parser in readLine because its buffers, grown to the longest line so far, get reused for the next line instead of being reallocated per event. Keeping it per thread rather than static avoids sharing mutable parser state across threads. The parser may also return arrays, so I reject anything where isObject() is false, which keeps the old behaviour of returning an empty line for non-objects. The public overload of text changes from EventJson::Value to Json::Value, and textOf has to work on the new value type's value() calls just as it does on QJsonObject. Any other callers of the old overload and the eventjson include still need a look.

The fuzzer should now demand that our parser and Qt's reader accept exactly the same lines, build equal values, and, for objects, give identical text for local, claude and gemini.